Tests that drive the recipe wizard can only fill controls through separate text-setting and checking calls, so a data-driven test looping over every action type has no single way to set a field by its object name. I want tests to be able to set any wizard control, whether button, spin box or text box, from plain name/value string pairs.

Today WizardDriver offers SetText and SetChecked, both keyed by a const char* object name. A table-driven test that lists object names and values as QStringList pairs would need to know each control's kind and pick the matching helper, which is clumsy. I want one entry point that takes the name and value as QStrings, looks the widget up with Control<QWidget>, and dispatches on what it really is. That keeps the choice in the driver instead of spreading it across every data row.

For a QAbstractButton the value "1" means checked and anything else unchecked; I reuse SetChecked so it still clicks only when the state differs. For a QSpinBox I call setValue with toInt. Anything else falls through to SetText. That needs the QSpinBox include. The name goes through toLatin1, which is fine for object names. The new everyActionType test should confirm that each action page produces the expected JSON once Finish runs.